An Excel export cannot be stopped once it starts. The user wants to be able to stop a running export and have it end cleanly as a failed run. When the window is closing, the stop should log normally but show no message box, since nobody is there to read it.

RunAutomation is the place where every export run ends. It catches std::exception and unknown exceptions, writes the "Excel　出力異常終了。" log line, always shows a MessageBox carrying the failure text, and then closes the book. A stop will arrive as an exception, xl::EExportStopped, which the exporter throws from its pending-events point. It should take that same failure path so the workbook still gets closed. Because the exception derives from runtime_error, the existing std::exception handler already catches it and shows "出力を中止しました。". What it cannot do is tell a quiet stop from a loud one.

I add a specific catch ahead of the generic one. It copies the message and reads Quiet() into a local flag, and the MessageBox is skipped when that flag is set. The log line and the book cleanup stay the same in both cases. I prefer this to checking the exporter's state from here, because RunAutomation should not depend on the exporter. A test should check that a quiet stop logs but shows no box, that a loud stop shows the stop message, and that the book is closed either way.